Explaining a deck goes wrong now that the loader no longer writes blanks into an empty line's store. The kept copy of the deck can pick up stale bytes for empty lines, and a replayed deck with one line replaced may not read as loaded. Every empty line must still read blank.

Today `keep_loaded` copies `s.lines` into `deck->lines` with a plain `copy_n`, and the replay reader copies those lines back and sets `line_count`. That worked while the loader blanked lines ahead of use. Now `LineSplitter` sets `line_has_text` only when it appends text. `end_line` pads only lines that have text. An empty line's store is left as it was, probably holding bytes from earlier use. The leading-blank shift also skips lines without text. Copying the store verbatim would therefore bake those stale bytes into the kept deck. On replay, the state's `line_has_text` flags would not be set by this reader, so the copied lines would probably read blank through `line_of` and the shift would pass over them.

I keep the kept deck self-contained. An empty line is stored as a full line of blanks, and the replay reader marks every copied line up to `line_count` as having text. A blank line flagged as text reads the same as an empty one. The other option is to carry the flags inside `LoadedDeck`, but that adds state for no gain. Line 1 is written blank by `normalise_and_read_unit_letter` if it was empty, though whether that runs inside `read_deck` still needs a look.

A test should load a deck with empty lines between text lines into a store that holds leftover bytes. It should then check that the kept lines read blank and that a replay with a replaced line decodes like a direct load. A case with a leading blank on line 1 should be included.